When a student types their name a little differently on a later attempt, with different capitals, stray blanks at either end, two spaces between the names, or a tab instead of a space, the class results treat them as a different student. They appear twice in the student list, their history is split, both attempts can count as "first" attempts in the test statistics, and the name filter misses rows. Names that differ only in case or whitespace should be one student everywhere: listed once, one history, one first attempt counted, and found by the filter however the blanks are typed.

The existing test historyMatchesNamesLoosely already expects some loose matching, since filtering studentNames for "ann lee" case-insensitively gives a single "Ann Lee". What I can't rely on is that every place that groups attempts by student uses the same idea of "same name". Besides studentNames there are studentHistory, chosenAttempts with AttemptChoice::First, analyseTests, and the AttemptsFilter name filter. If any of them compares raw strings, or only lowercases, or only trims the ends, then "Ann  Lee" or "ann\tlee" becomes a second student. In the statistics that means two first attempts and a wrong mean.

The fix I want is one shared normalisation of names. It should case-fold, trim, and collapse any run of whitespace (tabs included) into a single space. Every grouping and matching path uses it: the distinct-name list, history lookup, the per-student choice of first or last attempt, and the filter's comparison, where both the typed filter text and the row's name are normalised. One helper is better than patching each site with its own trimmed/lowercased variant, because the bug is exactly that the sites disagree. I still need to check how AttemptsFilter currently matches, since it may use a substring or regex match on the raw text. For display, studentNames should keep the first-seen spelling, "Ann Lee", and not the folded key.

Edge cases are leading and trailing blanks, doubled inner spaces, tabs and all-caps. The order of attempts matters too: the first-dated attempt must be the one chosen as First, whichever spelling it has. Names that differ in letters must stay separate, which the normalisation does not change.

The test builds two attempts on the capitals test, one per day. The first is "Ann Lee" scoring RRRWWW and the second is the variant scoring RRRRRR. It then checks a single listed name, a history of two, chosenAttempts First returning only index 0, and analyseTests First counting one attempt with mean 50. It ends with the filter, which should return both rows for "ann lee" and also for "ann  lee". A data-driven table covers the three spellings.